The About box's lower panel only folds out and back with Ctrl+Alt+F12. On X servers and Wayland compositors that combination switches to a text console, so the dialog never sees it and Linux desktop users cannot open the panel. A second shortcut that does reach the dialog is needed.

Right now CAboutDlg::keyPressEvent reacts to F12 only when both Control and Alt are held. It then calls SetHeight, shrinking the dialog by 160 if its height is at least 200 and growing it by 160 otherwise. On X and Wayland the display server grabs Ctrl+Alt+F12 for virtual terminal switching, so the event never arrives and the panel stays shut. I'd rather add Ctrl+Shift+F12 alongside the existing combination than replace it, so people who already use Ctrl+Alt+F12 on other platforms keep it. The check becomes Control plus either Alt or Shift, written as a single mask test, and a comment explains why the alternative exists.

Since this is a plain bitwise test, Ctrl+Alt+Shift+F12 also toggles, which is harmless. The header comment on the class should mention the new shortcut. The existing test already folds down to 160 with Ctrl+Alt, so it should then press Ctrl+Shift+F12 and expect the height to return to 320.